When the live console's guided tour runs, it scrolls the console's panes so that each control it describes can be seen. When the tour finishes, the panes stay scrolled to wherever the last step left them. The user then sees a console that no longer starts at the top, which is disorienting.

The tour should leave every pane as it found it, scrolled to the top. The screenshot tests should catch it if that stops being true.

The screenshot child test `DISABLED_Tour` steps through the tour. At each step it saves a grab of the shell and clicks the card's next button. After the last step it does nothing more. The parent test, `TheTourPointsAtEachControlItDescribes`, only checks the step images and counts "around its control" in the child's output. So nothing notices where the scroll areas end up. The tour itself probably needs to restore its scroll areas when it closes, and that part lives in the tour's code rather than here.

For the test, the child waits up to 3000 ms for the overlay to become hidden. The finished tour is deleted with deleteLater, and the test's own event pumping does not process deferred deletes. So I call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` and then assert that `overlay()` is null. That way the check runs after the tour has fully torn down, not in the middle of closing. I then count the visible `QScrollArea`s under the shell whose vertical scroll bar value is not 0. Hidden areas are skipped because their scroll state is not what the user sees. The child prints "panes left scrolled: N", matching how it already reports through output. The parent test expects the text "panes left scrolled: 0". Reporting through printed output keeps the check in the parent, which is the test that actually runs, because the child is disabled and only runs when the parent launches it.